When a record's left lens has no drill holes of its own, it is drilled with the right's holes. If I edit the right alone (Right Only) and the change moves a hole, the left's holes move too. For example, stepping half B above the centre to 15 leaves a hole near the top above the right's top edge, so from then on it is kept from the centre. The left is wider and was never edited, so its holes should stay exactly where they were drilled. That holds in Left Only, in every export and in a Job Export brought back.

Today a left without rows simply takes the right's rows at export time. So when a Right Only run rewrites the right's rows, the left inherits them. When the rewrite changes how a hole is referenced but keeps its distance, the wider left places that hole somewhere new. In this case a hole kept from the shape edge comes back kept from the centre. The save path, SaveOMATrace, does nothing to protect the left. The fix lives there: capture the right's rows the left was taking before the save, and after it let LeftRowsKeptFromRight decide whether any left hole would move. If one would, the left gets rows of its own that put the holes where the old rows put them. I prefer this to always copying rows to the left, because the left should keep following the right when nothing about its drilling changes, or when holes are added or removed.

This file only needs a record-level test. I'll import a wider-left packet with a hole near the top and expect three holes in Left Only. I'll record every export's DRILLE=L lines. Then I run Right Only with SizeUpperHalfB stepped to 15, checking ShapeHalfB[0] reached 15. After that, Left Only, the exported left records, and the Job Export brought back should all match what they were before. The job-mode and DrillRecords tests cover the other paths.